The data file writer is bound to the whole-program state and calls the conversion screen directly to draw the progress bar for each pixel. This makes it impossible to use or test without the screen and the rest of the application. The conversion should depend only on its own state, and whoever calls it should decide how progress is reported.

Today the writer's header includes the app's program state. It declares `writeDataFile(ProgramState&, bitmapName)`, and each pixel calls `showProgress` from the conversion screen. The data file name helper and its ".txt" suffix also live in the writer. Because of this, the screen source pulls in the writer just to get `dataFileName`, and the writer pulls in the screen just to get `showProgress`, so the two are knotted together. I will narrow the state to a conversion-only struct. I will also move the file-name helper into its own small header that both sides can include. Progress becomes a plain function pointer taking the state, row y, and height, and `convertPixel` forwards it.

I prefer a function pointer to a virtual interface or std::function. `showProgress` will have exactly that signature once it takes the conversion state, so callers just pass it, and nothing extra is allocated. The header peek and read, and the screen's progress-length helper, need matching adjustments. Callers of `writeDataFile` also need a look, because they must now supply the reporter. A test should pass a counting reporter and check two things: it runs once per pixel, with y going from 1 to height, and the file's bytes are unchanged.